MERGE statements that carry two WHEN MATCHED clauses are rejected today, because the rewriter accepts at most one clause of each kind. On the server, a common pattern is to delete matched rows that meet a condition and update the rest: WHEN MATCHED AND cond THEN DELETE followed by WHEN MATCHED THEN UPDATE, or the same with the actions swapped. Code written that way cannot run on the SQLite backend. Such statements should work with server semantics: each matched target row takes the first clause whose condition holds, a target row matched twice is still an error, and the reported count is the number of rows changed.

Right now the WHEN loop in the MERGE rewriter keeps one Clause for matched, one for byTarget and one for bySource. Every WHEN MATCHED writes into the same matched struct, so a second one either trips a duplicate check or replaces the first. The code that follows assumes a single matched clause. It builds temp.tsql_merge_matched from the target rows that join the source and satisfy matched.condition, groups by refRowid, and uses tsql_merge_once(count(*)) to reject a target row matched more than once. The change lambda then issues one UPDATE or DELETE against those rows.

The server allows two WHEN MATCHED clauses under fixed rules. The first must have an AND condition, and one must UPDATE while the other DELETEs. I will accept exactly that shape. A third WHEN MATCHED fails with "MERGE with more than two WHEN MATCHED clauses". A first clause without AND fails with its own message, and so does a pair that uses the same action. Anything the server would refuse stays refused, with a clear reason.

What matters is which clause each matched row takes, and this has to be decided before any change is made, since the statement runs as a sequence against the rows as they stood. One approach would be two separate matched temp tables. The cleaner one keeps tsql_merge_matched and adds a tsql_clause column. I build a CASE expression, pick, that gives 1 when the first condition holds, and otherwise 2 when the second holds, or plain ELSE 2 when the second has no condition. Rows where pick is NULL are filtered out, then grouped by refRowid with min(pick). The once check stays on count(*) of the pairs that qualify, which keeps "a target row matched by two source rows" as an error just as before. min makes the result well defined in principle, although the once check means only one pair ever survives.

For the changes, I loop over both clauses. A DELETE removes the target rows whose noted tsql_clause equals that clause's number. An UPDATE joins the source again on the ON condition and requires both pick = number and membership in the noted rows. The pick filter on the join makes sure the SET list reads values from the source row that actually chose this clause. The order of the two statements does not matter because each works on a disjoint set of rowids. The single-clause path, the bySource and byTarget handling, and the temp-table drops stay as they are, and the shared DROP TABLE for tsql_merge_matched still covers the new table. The comment above the rewriter needs a sentence describing the new shape.

One edge case is the reported change count. It should be the number of rows changed across all statements. I expect the existing counting to add those up, but the test will confirm it.

The test should run a MERGE with DELETE under a bound AND condition, then an unconditioned UPDATE, then an INSERT, twice with different parameters. The first run should return 2, and the second should also return 2. The final table contents should show which rows were deleted and which were updated with the right source value. The existing check that no tsql_merge temp tables remain should still pass.